In the rotating-disk explanation, the last step (step 8) draws a parallelogram from 2Vre×ω (the Coriolis part) and ω²×R (the centrifugal part). At some orbit points the relative velocity runs nearly along the disk's circles. There the two sides point almost the same way, the parallelogram collapses to a sliver, and the picture explains nothing. The reader is given no hint why. When the two sides lie within 15° of each other, the picture should say that the parallelogram is flat there and that another orbit point opens it up.

Today drawRotatingExplanation prints the step's text through printRotatingExplanation, then builds the footer starting with Δt. Nothing looks at the geometry of step 8. The Coriolis vector is perpendicular to Vre and the centrifugal one lies along the radius. So when Vre is nearly tangential, the two drawn dashed sides are close to collinear and the construction is unreadable. That is a fact about the chosen orbit point, not a drawing bug. Moving the arrows would misstate the physics, so the right fix is to tell the reader.

I'll add a small predicate in the anonymous namespace, beside allAccelerations. It takes q.coriolis() and q.centrifugal() and compares |dot| / (|c|·|f|) with cos 15°. That needs <numbers> for π. Taking the absolute value treats sides pointing opposite ways as flat too, which is right because the parallelogram collapses either way. Guarding on a positive product of the lengths avoids dividing by zero when either vector is zero, for example at rest or in blank tables. I'll test the vectors that produce the sides rather than the screen shafts, because the scales are the same for both, so the angle is probably preserved. The test still has to confirm that.

The note itself belongs next to kRotatingLastStep in the header as a shared constant, so the test can look for the exact text. I'll print it right after the step text, at the left margin (scaleLeft plus 1% of the width), on the current Y line. The step text leaves the cursor there, so the note sits under it. kMaxTextLines stays 9, but its comment should now say it also covers a note under the step. I still need to check that the longest step plus this one line really fits in 9 rows, so that placeLabel keeps labels clear of it. While I'm in the file, I'll rewrap the header comment paragraph so its lines fit the width.

The test draws step 8 at several orbit points. It collects the two dashed shafts in purple and black, measures the angle between them on screen, and expects the note to appear exactly when that angle is under 15°. This pins the predicate to what is actually drawn. It also needs at least one flat point and at least one open point among those sampled, so it can't pass trivially in either direction. The sample points 1, 10, 45 and 64 should cover both cases. That will only be certain once the test runs.